Picking a transaction in the "Kennung für neues Objekt" dialog reads the transaction number from the start of the list line. A line that does not start with a number currently ends in a bare std::stoi exception with no useful message. Parsing should give a clear error, and the behaviour should be covered by a unit test.

Today both lbTransActionsClick and BeforeCreateObjectProc take the first "-" token of the selected line, trim it with a file-local Trim, and hand it to std::stoi. The same code is duplicated in the two places, and so is Trim. A line like "Moor - 12" or an empty one throws std::invalid_argument, whose message says nothing about the line. I want one free function, TIDOfLine, declared in the dialog's header so the test can reach it. It should parse with os::TryStrToInt and throw std::runtime_error naming the offending line. Both callers then use it. Trim moves into the shared utilities so both files use a single copy.

The test should pin down that the first token is used even when the name itself contains " - ", as in "7 - Nord - Süd". It should also check that leading blanks are tolerated, as in " 3 -", and that a non-numeric or empty line throws runtime_error. Whether TryStrToInt also accepts trailing junk still needs a look.